Several startup and engine source files do not follow the project's formatting style. Some lines run past the column limit. Some if/else branches and switch cases sit on one line with their condition. One lambda argument is indented a column out of alignment. Reviews pick up this noise, and style tools flag it on every touch. The code should be brought into line with the project formatter's output, wrapping and breaking as the formatter would. Behaviour must stay exactly as it is.

In this startup file, OpenStartupWindows puts each branch of the splash-or-center choice on the same line as its if and else. RemoveStalePropertiesFile has an if-with-initializer calling PropertiesFilePath that runs past the column limit. In PrepareAndRun, the EndStartup call for a broken support archive carries its third argument, ArchiveFailureDetail(SupportArchiveError), on a line that is too long. The second lambda passed to forms::DialogRuntime, the one returning ActiveLanguage(), is indented one column too far, so it does not line up under the first lambda. The same kinds of problems show up elsewhere: one-line switch cases in InstallerResultText, long conditions in FindInstalledSetupDir and LocateSources, and a one-line function body in DeleteComponentStatement.

I'm treating this as a pure formatting pass: put each statement on its own line, wrap at the limit with continuation indentation, and align arguments under the opening parenthesis. I'm not renaming anything, pulling out helpers, or restructuring the long Engine() chains, though shorter locals would cut line length. Doing that mixes real edits into a layout change and makes review harder. Pasting the formatter's output keeps the result stable when the formatter runs again. There is one spot where wrapping goes the other way: in LocalizationVariable, a two-line if fits on one line, so it gets joined.

The only risk is changing meaning by accident. An unbraced if/else split across lines must keep its else tied to the same if. Wrapped boolean expressions such as the NEWONLY check must keep their parentheses and grouping. A string concatenation wrapped across lines, like the engine-cache log message, must produce the same text. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.